The boundary-grade sweep test checks each rule's bounds only against the exam grid. It never checks them against the classic search formulas that define the expected bounds. It also does not prove that each bound is a true edge, and it does not confirm that the sweep visited every case. A wrong bound that the grid happens to share could pass unnoticed. I want the sweep to also confirm agreement with the classic unrounded formulas for the current grade and both bounds, and to skip only the exact-tie cases where the two are allowed to differ.

The sweep walks every rule (Oral, Comm, CommYearOnly, Evening, EveningYearOnly) and every year mark j and written mark s from 10 to 60 in tenths. For each pair it checks that a mark x from 10 to 60 falls inside [lower, upper] exactly when the grid's final grade equals the current grade. That ties the bounds to the grid arithmetic and nothing else. I want a second, independent reference: the classic search, which walks marks down and up from a starting point until the rounded formula grade leaves the current one.

I implement that search in exact integer arithmetic rather than doubles. I scale E by 8000 so every weighting is an integer. Oral becomes 100·(3s + x) + 400·j, Comm becomes 80·(2x + 3s) + 400·j, Evening becomes 200·(x + s) + 400·j, and the year-only rules become 400·(j + x). The classic rounding adds 0.01, which is 80 in these units. It floors with correct handling of negative values and then resolves an exact half by rounding to even. With doubles a true tie could come out a hair either side and the comparison would flap. With integers I can detect a tie exactly: the remainder is 4000. I record it in a flag that stays set for the whole search.

The current grade is Round(j) for the year-only rules and Round((j + s)/2) otherwise. For the lower bound I start from max(s, j), or from j + 1 for year-only rules so that j itself is tested first. I step down while the grade stays at or above the current one, then clamp to 10. For the upper bound I start from min(s, j), or j for year-only. I step up while the grade stays at or below the current one, then clamp to 60. The loop may run past 10 or 60 before the grade changes, which is why the rounding must stay right for values outside the mark range, including negative ones.

Ties are where the formula and the grid may legitimately disagree. When the search met one I skip the comparison and count it. I also expect every such case to be Comm, since only the 3 : 2 weighting produces an exact half under the +0.01 shift. Everywhere else I assert that the current grade string equals the formula's current grade and that both bounds match exactly.

I also add an edge check against the grid. If lower is above 10, the mark at lower − 1 must give a different grade. If upper is below 60, the mark at upper + 1 must too. Even without this, bounds that are too narrow inside the range could not slip through the membership check.

Finally the test should pin down its own coverage. A counter of checked marks must equal 5 · 51 · 51 · 51. The tie count must be positive, so the tie path is really exercised. More than nine tenths of the 5 · 51 · 51 pairs must be compared, so the skip cannot quietly swallow the test. I rename the test to say it now checks the formulas as well and extend its comment to match. Whether the production bound code needs any change is something the new assertions will show.